Nothing is remembered about how the user learns. Typed answers, words put into boxes and words deleted all vanish once they happen. The program should keep a learning record in a database in the program folder. Each answer needs to carry the library, library file and group it came from. If the record cannot be opened, the user should be told once and the program should go on without it.

Today the test window in Form1 holds a TypingTest, and its answers go to whoever listens to the test. When a group ends at GroupDone, the window quietly resets and loads the next words. Nothing outside the window can learn which library, file and group the answers belong to. The group box is editable, so reading it when an answer arrives could give a value the user changed after loading. To avoid that, I capture a GroupOrigin (library name, library file, group) in startTest and expose it read-only. That way the app's answer listener tags each row with where the words really came from. I also add a groupFinished signal, emitted before FormReset when a pass without mistakes ends the group. The app uses it to checkpoint the database, a natural pause the user does not notice.

Form2 needs matching signals for box additions and deletions. In DeleteWord the entry is copied before the reload refills the table. Tests should pin down several things. Answers should carry the origin as it was when loaded, even after the group box is edited. A checkpoint should follow a finished group. A blocked database path should give exactly one message, after which the program goes on without recording.